The journal benchmark runs at a single size, 10 million entries by default or whatever PELORIN_BENCH_ROWS says. So it cannot tell whether a search stays flat as the journal grows, and it takes a long time to build. It also leaves out work the journal now does. It does not time recording a print with its page description. It does not search for a lot by the decoded names instead of the codes. It does not time reconciling a lot's printed and scanned labels.

I want each search, the reconciliation and the first-rows load measured at several journal sizes on both engines. The 10-million size should be optional. The missing cases should be timed as well.

Today one function, rows(), reads PELORIN_BENCH_ROWS and defaults to 10 million. largeJournal(engine) keeps one SQLite file and one PostgreSQL database named pelorin_bench, and rebuilds it whenever its count differs from rows(). That makes changing the size destructive, because the previous journal is thrown away. It also means one run never covers two sizes, so "flat under 50 ms" is a claim the benchmark cannot check. The searches and FirstRows are eight static BENCHMARK registrations. The large journals live in a two-slot array indexed by engine.

I'll make the size the benchmark's argument. The defaults are 100 000 and 1 000 000, and PELORIN_BENCH_LARGE=1 adds 10 million. The journals are then keyed by engine and size: a std::map on the pair, opened lazily by a largeJournal(engine, rows) that returns a raw pointer. I could have kept the environment variable and run the binary several times, but one run with several args lets Google Benchmark print the sizes side by side, which is the point.

Each size gets its own SQLite file, PELORIN_BENCH_SQLITE-<size>.sqlite, and its own database, pelorin_bench_<size>. That way all the sizes stay around across runs. middleEntry and the filter makers take rows, so the code, lot and day they look for always exist at that size.

Registration has to be dynamic now, because the size list depends on the environment. I'll loop over the two engines with RegisterBenchmark, called before benchmark::Initialize in main. The function-pointer type MakeFilter replaces std::function since the makers are plain functions.

The PostgreSQL handling needs care. The skip for a missing service is now repeated in three places, so it becomes a small helper. openLargeJournal returns null when the admin connection throws, and each caller must check for that and skip rather than dereference it. The old firstRows did not check.

When the count mismatches, I'll finish the count query before the DELETE. A SQLite reader left open on the table would probably get in the way of the delete and the big insert.

At shutdown, clearing the map still has to happen before QApplication goes, so that no connection outlives the drivers.

New cases come from the schema work elsewhere. The first is recording a print that carries a few kilobytes of page description with a fingerprint from pageFingerprint. It is the same description every time, so only the first print stores the bytes, and the benchmark measures the steady state where the page already exists. The second is a lot search by "Parfum Pxx" / "Usine nnnnn" names. I'm assuming the generated rows decode to those names; I should check generateSql's d_perfume and d_factory. That exercises the name branch of the UNION ALL lot query and its new index. The third is ReconcileLot via Search::forEachReconciled, which counts codes and skips with an error if the lot yields none.

To validate, I'll check that every search finds at least its expected count at each size, and that the day search still finds 200 or more even at 100 000 rows. At 3 s apart, 28 800 entries per day fits in 100 000. Reconciliation must report codes ≥ 1. And the timings should be compared across sizes to see they stay flat.